Presses currently always run as a scripted click inside the page. We want a pointer-press option. When it is set, the backend should send the browser's own pointer input: move to the element, then press and release. A preview should also be able to ask whether the page would refuse the press. Both paths must still report whether the press opened a new tab, and that report must agree with the scripted click for both the DevTools and BiDi backends.

Right now each backend's pressScript works out by itself whether a tab opened. The DevTools one counts pagesOpened on the page session, plus the frame's own session when the frame runs out of process, using a lambda local to pressScript. The BiDi one compares contextsOpenedBy before and after the press. Firefox creates a link's tab only after the click has been answered, so when the answer says opensTab and nothing has appeared yet, the BiDi side waits on connection changes for up to kOpenedTabWaitMs. A pointer press made from shared code has no access to either rule.

I'll move the check into two hooks on the shared document: openedSoFar, read before the press, and openedSince, awaited after it with the link's opensTab flag. Then pressScript and the coming pressByPointer can share them. In DevTools, openedSince ignores the flag and compares right away, because Chrome announces the page before the answer. BiDi keeps its wait. The DevTools page-session choice becomes a pageSession helper, since the mouse input also needs it. One edge case: openedSoFar now reads m_session at call time rather than holding copies taken at the start, which is probably fine within a single press.

Tests should check these cases:
- A tab opened by a frame in the same process is seen.
- A tab opened by a frame out of process is seen.
- On BiDi, a link's late tab counts as OpenedTab.
- With no new tab, the outcome is Pressed.